When a print run advances serial numbers but the template's tables or template file cannot be saved, the failure is silent. The next run then prints the same numbers again. A run should refuse to print numbers it cannot record, and it should report a save that fails partway.

Today WorkingSetTemplate::keepSerials loads savelbl and saveovl and copies the advanced serials back. It then calls saveTemplate_ when something changed. It ignores a false return from saveTemplate_, and a false return from store only leaves the template file unsaved, so the engine never learns that the serials were lost. The engine also keeps serials only once, after the whole run, which means respooled documents leave long before their numbers are recorded. I want the template side to keep a keepError_ string, cleared at the start of each keepSerials. It gets set when store fails for a table (naming the .dbf) or when the template file save fails. It is exposed through keepSerialsError() as an override of the interface's new virtual.

The engine also needs an up-front question, so this class gets serialsCannotBeKept(). I probably do not want to attempt a write here. Instead I check whether either table holds a serial at all, by running sk::keepSerials on a copy. If one does, I ask an injected saveCheck_ callback, set through setSaveCheck, because the owner knows whether the file is writable. A template without serials, or one with no check set, returns empty, so it prints as before. Tests should cover a refused check that prints nothing, and a store failure that reports the .dbf name.